The start-up check's syncData opens the working copy's file with a bare ::open on its path. Other file code is moving to reaching paths through one common door. This open should go the same way, so every file the project touches is reached and checked alike.

Right now syncData encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC. It fdatasyncs the descriptor and returns 0 or errno. That is the one spot here that walks a path on its own. Elsewhere, the claim in removeOrphanJournal, flush and moveAcross all open through door::open, which takes the QString directly. I want this copy-to-disk path to follow the same route, so I'll switch to door::open(path, O_RDONLY, 0, nullptr) and include platform/door/Door.h. I leave out O_CLOEXEC on the assumption that the door sets it itself, as the other converted callers suggest, but that still needs a look.

The null refusal pointer means a refused path is reported only through errno. The existing fd < 0 branch returns errno, so I have to confirm that door::open sets errno when it refuses. A test should sync a plain file and expect 0. It should also check that a missing path still returns a nonzero error number.